Device notifications are posted from the audio thread into the notification queue, but the GUI thread only finds out when something polls or waits on it. The desktop program needs a prompt way to learn that a post happened, so it can schedule a pump on its own thread. Windows should follow playback without busy polling, and they must never be called from the audio thread.

Today the notification queue takes posts under its mutex, bumps the count and calls cv_.notify_one(). That wakes only a thread blocked in waitAndPump. A Qt GUI thread never blocks there, because it runs its own event loop. So the owner has no signal to pump, apart from a timer. I want the queue to hold a std::function<void()> post hook, set through setPostHook and called after every successful post. It runs on the posting thread and outside the lock. The hook itself must not pump; it only schedules, for example with a queued call to the GUI thread. Calling it with the lock held could deadlock if the hook touches the queue, so it runs after the lock is released.

The hook is read on the audio thread without synchronization. That is why it must be set before the devices start, and the comment says so. The hub sets it right after creating the rig and forwards it to its own replaceable hook. A test should check that each post calls the hook exactly once, and that a post with no hook set still works as before.